When someone names a Wine prefix on the command line, the tool reads it by running a full prefix search with a made-up home directory. That is roundabout, and warnings about unreadable registry files in the chosen prefix go missing. Reading one named prefix should be direct and report its problems.

Right now main handles an explicit choice by building a throwaway Search with home set to "/nonexistent", no extra places and winePrefix set to the choice, then calling FindPrefixes and taking the first result. Any warnings collect on that throwaway object rather than on search.warnings, so they are probably lost. It also depends on FindPrefixes looking nowhere beyond those fields, which still needs a look. The real work of reading a prefix already exists inside the searcher's add step: canonicalise the path, read system.reg and user.reg, take the arch, and read each game's speed state.

I'll move that work into a ReadPrefix(dir, origin, warnings) function declared in the header. It returns std::optional<Prefix> and does its own IsPrefix and canonical checks. The searcher calls it and sets wine afterwards. main calls it with origin "the command line" and search.warnings, and keeps replacing the result with a found entry that has the same path. One edge case: unreadable registry files also lead to the "is no Wine prefix" message, but the warning now survives. Tests should check that a non-prefix directory returns nothing, that an unreadable user.reg returns nothing and adds a warning, that a symlinked directory gives the canonical path, and that the arch and game states are filled in.